The simulated Windows file layer lets SetEndOfFile shrink a file while a view of it is still mapped. Real Windows refuses this: it fails, and GetLastError reports 1224. On the host, a cut under a live mapping also leaves the process open to dying with SIGBUS at the next write through the view. So a faithful simulation should refuse the truncation while any mapping or view of the file exists, and report the Windows error code. Separately, the open-handle report should say which file each leftover view belongs to instead of printing a bare pointer.

Today, SetEndOfFile checks only that the handle is valid and was opened with GENERIC_WRITE. It then takes the current position with lseek and calls ftruncate. Nothing asks whether the file is mapped. The views map in Machine records only the base address and the size, so even if I wanted to ask "is this host file mapped?", a view cannot answer it. Mappings do carry a winPath, which Resolve can turn into a hostPath. But UnmapViewOfFile can be called after CloseHandle on the mapping, and a live view still pins the file then, so views must know their file too.

I'll change the views value into a small struct holding the size and the resolved hostPath. MapViewOfFile fills the path from the mapping it came from. Then a helper, Mapped, walks both the mappings and the views and compares host paths. SetEndOfFile calls it before truncating and fails with 1224, which is the code Windows gives for a mapped section. I compare host paths rather than handles because a mapping made through one CreateFile handle should block a cut through another handle on the same file, as on Windows.

The struct change means every place that used the plain size needs updating. CloseAllFiles and UnmapViewOfFile now munmap with the size field. OpenHandles, which listed views by pointer with snprintf, can now print "view of" plus the host path, and leak reports get easier to read. Anything else that reads views as a size_t probably needs a look as well.

For the test, the existing case that grows a file through a larger mapping is a good place. Right after writing through the view, SetEndOfFile on the file handle should return false with last error 1224. After the unmap and the mapping close, the same case should go on truncating as before. That pins down two things: the refusal itself, and that it goes away once both the view and the mapping are gone.